The splash box picture test renders the splash window by hand. It fetches the window, builds a bitmap, fills it black, renders into it, and saves a PNG. Other splash tests probably need the same rendering and snapshot. This should become one shared, reusable step so each test only checks pixels, and a failed render is reported clearly.

Right now SplashWithBoxesPicture calls Show, then takes SplashWindow and asserts it is non-null. It makes a Gdiplus::Bitmap the size of the window's client area, fills the pixels with opaque black (0xFF000000), renders the window through a Graphics, and saves the result with SavePng under "splash_top_layer". It then reads a pixel 60 in from the right and 5 up from the bottom of the client area. That is a lot of rendering setup inside a test that only cares about the colour of the bottom box. Other splash tests probably repeat it.

I'll move this into a helper in a shared test-support header, RenderSplash, which takes the splash screen and a snapshot name and returns a QImage. A null image stands in for the missing window, so the test asserts isNull instead of checking the pointer. The pixel lookup then uses page.width() and page.height(), which assumes the helper keeps the client-area size and the black fill. The test should still check that blue and red are above 200 at that spot.